The resource tests overlap. One test sends a string list through a resource chain in the user's region, which mostly repeats what the regional-source and string-list tests already check. Two separate LResourceChain tests each build their own chain and memory sources to check behaviour that one chain can show. This makes the suite longer and slower to read without adding confidence. The wanted outcome is a leaner file. The chain's lookup order and its region reporting should stay pinned down, with no guarantee lost that matters to callers.

Today the file has a PackedResources test that builds an LResourceChain. The chain holds a file source with no resources, a null entry and an LRegionalResSource. The test reads the "ABOUT" dialog texts in the Japanese and US regions and checks that a missing list is empty. Two more tests cover LResourceChain itself. One adds two MemResourceSources and checks that the last added wins, that earlier sources fill gaps, and that a miss leaves the output empty. The other builds fresh US, Japanese and French sources to check that GetRegion reports the first region other than US.

The string-list test mostly exercises things its neighbours already cover: regional lookup and LStrList's handling of a missing list. So I am dropping it. It is also the only place in this file that puts a null entry into a chain. I still need to check whether Add(nullptr) is pinned down elsewhere before I rely on that. Other test files in this same cleanup are dropping similar overlapping cases and sharing fixture setup, so this file follows the same direction.

For the chain tests, I fold region reporting into the lookup-order test instead of keeping a second chain built only from US sources. The empty chain must report kRegionUS before anything is added. The same chain, after its two memory sources are added, must still report kRegionUS. That replaces the old us1/us2 chain, assuming those memory sources default to US as the old us1 and us2 did. After that, the test declares only us1, jp and fr, and keeps the cases where the Japanese source comes first. The comment notes that the first region other than US counts.

The merged test should pin down four things. An empty chain loads nothing and reports US. Lookup runs from the last added source backwards and still finds keys that only an earlier source holds. A miss clears the output. The reported region is the first one in the chain that is not US, and a US source added before or after it does not change that. The test name should say it covers both behaviours, so a failure points at the right one.